The simulated scale's UDP and broadcast handling does more work per request than it needs to. Each request costs an extra empty read from the socket, and the datagram is copied into the inbox before it is handled, even when the scale is idle. Real clients talk stop-and-wait, so one datagram is waiting at a time. The overhead therefore lands on every request and limits how many scales one loop can drive under load. The wanted outcome is that an idle scale handles a datagram straight off the socket, with no wasted read. Behaviour while the scale is busy, and the inbox limit, stay as they are.

Today StartWatching registers the UDP and broadcast sockets with the loop's Watch, which is edge-triggered (EPOLLIN | EPOLLET). So ReadDatagrams has to loop on recvfrom with MSG_DONTWAIT until it fails. For a stop-and-wait peer that always means one useful read plus one that finds nothing. Every datagram is also copied into a TInbound in inbox_ and only then picked up by HandleInbox, even when nothing else is pending. Both costs are paid on every request.

I want the loop to support level-triggered watching. Watch gets an edge parameter that defaults to true, so the listener and TCP connections keep their current behaviour. The datagram sockets pass false. Because level-triggered epoll reports the socket again on every wait while data remains, ReadDatagram can read exactly one datagram per call and never needs the draining read. When the scale is not busy_ and inbox_ is empty, I hand the bytes straight to Process with a null connection and skip the inbox. Checking for an empty inbox matters: if queued datagrams were waiting, processing the new one first would reorder requests. Otherwise the datagram is queued and HandleInbox runs as before, or it is dropped with the existing "inbox full" log once kMaxInbox is reached.

While busy, level-triggered mode still drains the socket into the inbox one datagram per wake-up, so the inbox bound keeps applying. Separately, I add PutCopy on the record store so HandlePLUDown writes into an existing record without allocating. Tests should pin down several things: a burst of several datagrams is fully handled under level triggering, order is preserved when the scale is busy, inbox overflow still drops and logs, and re-pushing a PLU leaves the same stored bytes.